replaceFile writes its bytes to a side file with a fixed name next to the target and renames it over the target. Today an entry already at that name is opened and reused, two saves of one path share the side file, and the new file gets default permissions instead of the old file's. Nothing reaches the disk before the rename, so a crash soon after can leave an empty file under the real name. Saves should keep the old file's permissions, never share or reuse a side file, and survive a crash whole.

At present replaceFile opens path + ".saving" with fopen in "wb" mode, which truncates and reuses whatever sits at that name. It writes and flushes, closes, and calls fs::rename. On failure it removes the side file and maps a short write that set no errno to EIO. The new file's permissions come from the default creation mode and the umask, not from the old file. fflush only moves the bytes into the kernel, so the rename can reach the disk before the data does.

I'll create the side file exclusively under path + ".saving." plus a random suffix, through a platform helper, so no existing entry is ever opened or shared. Its mode is the old file's bits from regularFileMode, or 0600 when there is none. The file is created with that mode and set to it explicitly after writing, because the umask may have narrowed it at creation. Then I sync, close (keeping the first error), rename, and sync the folder. A failed folder sync is ignored, since the file is already replaced. The write helper probably has to return a real errno for a short write, because the EIO fallback goes away. On "cannot create ", the failure names the last name tried, and the header comment needs to say so and describe the new steps.

The tests must stop expecting the name "f.saving". Listing the folder pins down that nothing is left behind under any name. The side file in a failure should match the path, ".saving." and six alphanumerics. A folder at the old fixed name no longer blocks creation, so I'll force that failure by lowering RLIMIT_NOFILE to get EMFILE. The config save test has to match the side file by pattern too.